When a device asks for frames itself, the streaming thread never waits longer than 61 ms between passes. That cap exists only so GetPlayPosition keeps following the cursor. Yet it applies even when nobody asks for the position, so on ALSA's usual 120 ms period the thread wakes about twice as often as the device needs. I want passes to follow the device's own period, up to a limit that still keeps the device from running dry. Once somebody asks for the play position, the faster pace should return at once, so the first answers are not left a long wait behind.

Today passInterval takes the device's requestFrames, turns it into milliseconds and clamps it between kWakeInterval and kLongestPassInterval. StreamThread waits that long on the wake event before each pass. kLongestPassInterval is kRingFrames / 6 of a second, which the tests pin at 61 ms. Its comment justifies it by GetPlayPosition: the position follows the cursor only within a quarter ring, and two thirds of that leaves room for a late pass. A 2646-frame period gives 60 ms and fits. A 5292-frame period, ALSA's usual one, is cut to 61 ms, so the thread does about twice the passes the device asks for.

That cap only matters when someone reads the position. Without a reader, the real limit is keeping the device fed. A third of the ring, kRingFrames / 3, which the tests pin at 123 ms, means a pass that comes a whole wait late still finds the device playing what the previous pass gave it. So I'll introduce kLongestUnfollowedInterval and let passInterval clamp up to it. That value is the device's pace, and it stays in passMilliseconds, which Stop also reads from another thread. A separate passWait(pace, followed) gives the wait: the pace as it is, or the pace capped at kLongestPassInterval once the position is followed. I could instead have GetPlayPosition rewrite passMilliseconds. But that would mix two meanings into one value Stop depends on, and it would lose the device's pace for the rest of the run. Keeping pace and wait apart also lets a test check both without running a thread.

"Followed" becomes an atomic bool in SoundOutputState, positionFollowed. Start clears it so each run begins unfollowed. GetPlayPosition sets it with exchange, so only the first question does anything more. If the stored pace exceeds kLongestPassInterval, that first question sets the wake event. Otherwise the thread would finish its current wait of up to 123 ms before picking up the shorter one. When the pace is already short enough, the wake is skipped because nothing would change. StreamThread loads the flag before each wait. If the question lands between that load and the wait, the event has already been set, and the thread still wakes. The wake comes before GetPlayPosition takes the lock, so it doesn't block the thread's pass.

Stop keeps working as before by setting the event. The only difference is that a thread left alone would now sit in a longer wait. The test comments that mention 61 ms or "59 ms" left need updating to the longer wait.

The pace test becomes a table with both waits. A plain ring and a 441-frame device give 21 ms either way. 2646 frames give 60 ms either way. 5292 frames give 120 ms unfollowed and 61 ms followed. 44100 frames give 123 ms unfollowed and 61 ms followed. The table should also check that the two constants come out at 61 and 123 ms.

The running test on a 44100-frame device should allow at most 4 cursor reads in 300 ms, down from 7. Then a GetPlayPosition call should bring cursor reads up by at least two, its own read plus a pass, within 40 ms. Finally, Stop on a fresh run should still return within 40 ms, with no pass before the first period ends.